The test for a set being received as locked writes PID 1 into the lock's pid file and assumes that process is alive. That does not hold everywhere, for example on Windows or in some containers, so the test can fail. The lock should name a process that is certainly running.

The test ASetBeingReceivedIsLocked creates SITE.LOCK and writes "1\n" to its pid file, with the comment that process 1 runs. It then expects Receive to report the set as locked, with LinkStatus 16 and the 1605/1606 text. The lock check probably asks whether the PID in the file names a live process. PID 1 is an init process on typical Unix hosts, but on other platforms, or where PID checks are limited, it may look dead. The lock would then count as stale and the test outcome would depend on the machine.

The only PID I know is alive is the test's own, so I write CurrentProcessId() followed by a newline. I take it from shell/SafeWrite.h, which the lock code probably uses too, so the test and the code read PIDs the same way. The string becomes Bytes through its iterators. The assertions stay as they are. They pin down that a live holder blocks receipt with status 16.